The MIDI input source does not follow the project's brace and layout conventions. Function bodies open their brace on the same line as the signature. Constructor initializer lists are packed onto one line. A trivial destructor takes three lines. The sibling MIDI output, RtMidi backend and clap-exercise sources are being brought to one consistent style, and this file should match them so a formatter pass leaves it untouched and later diffs show only real edits. Behaviour must not change in any way: same device handling, held-note bookkeeping and remote-command encoding.

Right now every free function and member function in this file opens its body with the brace on the signature line. That covers ListDevices, AddPlaceholderDevice, Close, ChangeDevice, SelectDevice, Start, Stop, StartMidiInput, StopMidiInput, the held-note helpers and the two remote-command codecs. The TMidiIn constructor puts both initializers, Window and devices_, on the same line as its signature. The destructor, whose only job is calling Close(), spreads over three lines. The neighbouring MIDI sources are moving to a different layout, and leaving this file as it is would make it the odd one out.

The target style can be read from those siblings. Function bodies get the opening brace on its own line. Constructor initializer lists start with the colon on a new line, then one member per line with a leading comma. A body that is a single short statement collapses onto the signature line, as TMidiOut's destructor and the clamp helpers do, and as BarLengthMs already does. So here TMidiIn::~TMidiIn becomes a one-liner calling Close(). The other bodies are multi-statement or guarded, so they keep their lines and only move the brace.

I will do this as a whole-file pass in the same style as the siblings rather than touching only the functions I happen to edit later. A partial reformat would leave the file mixed and push the noise into some future unrelated diff. The alternative of keeping the current style here would split the MIDI code into two conventions, and a formatter check would keep flagging it. Since the siblings are being changed the same way, consistency across the group is the point.

The main risk is accidentally altering logic while moving braces, so I will keep every statement byte-for-byte apart from whitespace. The conditions are the ones to watch. ChangeDevice's range check is index < 1 || index > int(Devices.size()) || index > Count. AddPlaceholderDevice has its Count >= int(Devices.size()) guard. AddHeldNote returns early at HeldCount >= MaxHeldNotes. The clamps in EncodeRemoteCommand use 0–16 for channel, 0–2 for msgType and 0–127 for value. The bit layout puts enabled at bit 5, msgType at 12 and value at 16, and the masks in DecodeRemoteCommand must match. The try/catch around ListDevices in the constructor must still wrap the same call. The comments stay attached to the statements they describe. Collapsing the destructor must not drop the Close() call, because Close() stops and resets handle_ and clears Started.

Nothing outside this file needs changing for it to compile. The siblings are getting the matching treatment, and their case labels move their return statements onto separate lines. That does not arise here because this file has no switch. Whether a checked-in formatter configuration drives this style, and whether CI enforces it, still needs a look. If it does, this file should come out clean under it.

For verification, the existing tests around MIDI input should pass without modification, since no behaviour moves. Those tests cover the held-note ordering, where equal notes are inserted after existing ones, and removal that zeroes the vacated slot. They also cover remote-command round-tripping, including clamping of out-of-range channel, type and value. Device selection is covered too: an empty name picks index 1, and out-of-range indices are rejected. If a round-trip test for EncodeRemoteCommand/DecodeRemoteCommand does not already exist, it is worth pinning down, since those bit positions are where a careless edit would show. Running the formatter over the file afterwards should report no changes.